Two runs refuse to put binary data on a terminal: writing an archive to standard output (`a - file ...`) and extracting to standard output (`x -c`). Each run repeats the same terminal check, the same refusal wording and the same "cannot write to standard output" failure, so the two can drift apart. The pseudo-terminal tests repeat the same setup at every call. I want one shared path for the refusal, with the messages users see unchanged, and tests that state each refused case in one line.

Today `add_to_stdout` and `run_extract_to_stdout` open with nearly the same block. If `platform::stdout_is_terminal()` is true, the run writes "refusing to write binary data to a terminal; redirect it or " plus a suggestion to standard error and returns 1. Otherwise it calls `platform::StdoutData::take()`, and if the result is not valid it puts "Error: cannot write to standard output" and returns 1. Only the suggestion differs: "name an archive" for `a -` and "use x without -c" for extraction. This is plain duplication.

I'll lift the block into one helper in the anonymous namespace. It takes the suggestion text and returns a `std::optional<platform::StdoutData>`: empty when it has already said why, engaged when the caller can write. Each caller then returns 1 on an empty result and binds a reference to the held data, so the rest of each function stays as it is. Passing only the differing tail, rather than the whole message, keeps the shared wording in one place. The helper has to come before `add_to_stdout`. The simplest fix is to close the anonymous namespace after `add_to_stdout` and not before it, which makes `add_to_stdout` internal as well. I'll check that nothing outside this file declares or calls it before I do that. The file needs `<optional>` too. `StdoutData` must move into and out of the optional, and that probably works because `take()` already returns it by value, though it is worth a look.

The edge cases stay as they are. The terminal check still runs before `take()`, so a terminal never claims standard output. A failed `take()` still reports through `puts`, which at that point is still ordinary standard output. Both refusals still exit 1, and the full message texts do not change, so no user-visible wording moves.

In the tests, three places in the Pipes suite run taq under `/usr/bin/script -q -e -c ... /dev/null`, so that standard input and output are a pseudo-terminal. Each then checks for exit code 1 and a phrase in the output. I'll fold that into `expect_refused_on_terminal(dir, args, why)` next to `sh`. It also prints `args` with each failure, so a broken case shows which command it was. In `ATerminalAndAFailedCheckAreRefused`, `r` was set by the pseudo-terminal run and is reused further down. I keep a default-declared `RunResult r` there so the later code still compiles.

The tests should pin down three cases. `x -c arch` on a terminal exits 1 with the full "refusing to write binary data to a terminal; redirect it or use x without -c" text. `a - a.txt` exits 1 with the refusal prefix. `a arch -` exits 1 with "refusing to read data from a terminal". The existing checks after the `a arch -` case, the leftover file set and the header count, stay as they are and confirm that a refused run leaves nothing behind.